When the gateway Naks our MRU, LCPMRUOption::ValidateNak accepts any suggestion from the IP floor (576, or 1280 over IPv6) up to the MRU rule's cap of 16384. Our frame reader can't take packets that large. If we agree to something like 9000 and the gateway sends packets of that size, they get dropped as malformed frames and their bytes are searched for the next frame. We should only accept an MRU we can actually receive, and refuse anything larger.

Today ValidateNak checks that the option length is 4 and reads the suggested MRU. It rejects the value if it is below the transport's floor (kIPv4FloorMRU or kIPv6FloorMRU) or above kMaxMRU. Otherwise it stores the value with SetLocalValue. The upper bound comes from the MRU rule, which only reflects what the channel's signed 16-bit MRU fields can hold. The real limit is lower. The frame reader refuses any payload above trelkframe::kCheckMaxPayload, so if we accept 16384 we promise to receive packets our reader will throw away.

I'll make the cap the largest packet the reader accepts. The uncompressed PPP header (FF 03 plus the two-byte protocol) comes out of that same payload, so the limit is kCheckMaxPayload - 4. I'll define it as a constant next to the other limits. That means including HDLCCodec.h so the cap follows the codec's own value and can't drift from it. I'm not lowering kMaxMRU itself, because that changes what the MRU rule calculates elsewhere. This check only needs to stop us agreeing to something we can't hold. The floor check and the length check stay the same.

The test table should cover both sides of the new cap: 4996 (13 84) accepted and 4997 (13 85) refused. It should also show that 9000 and 16384, which used to pass, are now refused. The existing floor cases should stay as they are. The header comment on ValidateNak needs to describe the new range.